Several forms build and show the same automation-error message box by hand inside their catch blocks. Some use the "ERROR 0x" style with an exclamation icon and the program title. Others use a plainer "ERROR " style with no icon or title. The copies can drift apart, and each form has to include the message-box service itself. The wanted outcome is that each of the two error boxes is defined once and shared. The text, buttons, icon and title each box shows today must not change.

Right now frmMDI::menuCommand, frmAddons::reported and frmMsgEvent's message handler each turn currentAutomationError() into the same box. It reads "ERROR 0x", then the number as upper-case hexadecimal, then " : " and the description, with MsgBox::OKOnly | MsgBox::Exclamation and g_strAppTitle. The loadStep helper and frmCtrlSliderEdit::showActivationError build a plainer variant: "ERROR " with no 0x, OK only, and an empty title. I will put one function for each variant next to ShowFileDialog in the shared main module, declare both in its header, and have that header include AutomationError.h. The hex formatting goes into a file-local helper so both functions share it.

I am keeping two functions on purpose. Merging them into one would change what either the command failures or the load-step failures show. After the change the callers no longer need Services.h, so their includes can be dropped. frmCtrlSliderEdit needs modMain.h added. A test should check both exact strings, including the upper-case hex, plus the flags and the title for each variant.